Every section record in the linker carries a handful of fields that only a minority of sections ever use: section-group linkage (the group's name or symbol, the next member in the group ring, the owning group section), the SHF_LINK_ORDER target, the head and tail of the link-order map, and the kept section for discarded duplicates. Large links with many sections pay memory for all of them. These values should be stored only for sections that actually use them. Output must not change: group flags and contents, link-order headers and TLS sizing must come out byte-for-byte as they do now.

Today this file reads the rarely-used fields straight off the records. `group_symbol_index` takes `info->group_name.symbol`, `link_order_target` reads `info->link_order_target`, `elf_section_to_shdr` tests `info->group_name.name` to set SHF_GROUP and uses `section->map_tail` to size an empty TLS section, and `elf_write_group_contents` walks the member ring through `group_next`. Once those fields leave `elf_section_info` and `quib_section` and live in side storage allocated only on demand, every one of these direct accesses stops compiling. Each has to go through a read accessor.

For reads I want an accessor that hands back a reference to an all-null default when a section has no side storage, not one that allocates. This code runs over every output section while headers are built. An allocating lookup here would create storage for almost every section and undo the saving. The copy logic elsewhere already keeps the allocating form, `elf_section_extra_for`, for writes that really store something, and guards against storing a null group name on a section with no storage. The read side should match that. I also want the ELF accessor to accept either the section or its info, so that the ring walk in `elf_write_group_contents` can step with `elf_section_extra(elt).group_next` without fetching the info first.

The edge cases come from the null defaults. A section with no storage must behave exactly as one whose fields were null before. `group_symbol_index` falls through to its other path, no SHF_GROUP flag gets set, `link_order_target` returns early, and an empty TLS section without a map tail keeps its size. The group walk already stops on a null next pointer or on a return to `first`, so it is unaffected. Other files need the same conversion: the private-data copy, group-link pruning, already-linked handling and the final-link passes. I will grep the project for any remaining direct uses of these fields.

Tests should pin down unchanged output. For a relocatable link with COMDAT groups, check the SHT_GROUP contents and the SHF_GROUP flags on members. Include a section with SHF_LINK_ORDER whose target was discarded, and an empty `.tbss`-style section whose size comes from its map tail. Also check that sections outside any group get no side storage.